When a keyboard user tabs to a caption button such as RUN, pressing Enter or Return does nothing, and only Space presses it. Enter and Return should press a focused caption button the way Space does, so keyboard users can run things as they expect.

CaptionButton derives from QPushButton and overrides only paintEvent, so key handling is the stock QPushButton behaviour. There, Space clicks a focused button, but Enter and Return click only a default or auto-default button, probably through a dialog. These buttons do not get that, so Enter is ignored on RUN. I will override keyPressEvent. On Return or Enter with no modifiers, it calls click() and accepts the event. Everything else goes to QPushButton::keyPressEvent, so Space, Tab and the rest keep working.

The keypad Enter key arrives with KeypadModifier set, so I mask that bit out before checking that no other modifiers are held. Ctrl+Enter or Shift+Enter then still pass through unchanged. I skip auto-repeat so that holding Enter does not fire RUN over and over. The class also needs a QKeyEvent include. A test should focus the button, send Return and keypad Enter, and expect exactly one clicked() each. It should also check that a modified Enter and an auto-repeated Enter do not click.